Salvaging a damaged deflate stream can take a very long time on hostile or badly broken input. It can make many passes from the start, search bit by bit for a place to resume, and try byte fixes. None of this can be interrupted, so a user's cancel or the caller's overall work limit has to wait until salvage finishes on its own. Salvage should honour the caller's work allowance and cancellation. When that allowance runs out, it should stop soon and hand back whatever it has recovered so far. When no allowance is given, it should behave as it does today.

Today the salvage runs in passes. `SalvageDeflated` calls `SalvageOnce` repeatedly, and each pass walks the stream block by block through `InflateBlock`. When a block breaks, `FindResume` scans every bit position from just after the block start up to 17 bits before the end. At each position it checks `DynamicHeaderAt` and, on a hit, restarts the inflater there and decodes one block for the judge. Between passes, `FindByteFix` looks for a single mended byte. The only bound is the local `budget`, which starts from the fix budget and shrinks by the size of each pass's output, plus `kMostFixes`. That bound counts decoded output and the byte-fix trials only. The bit scan costs nothing against it, and neither does input consumed. A stream that decodes little but scans a lot is effectively unbounded, and nothing outside this code can stop it.

The other parts of the pipeline are being changed to take a shared work allowance that a cancel can also trip: the part inflater, the byte-fix search and the tag balancer. Salvage has to take the same pointer and charge it in the same places where the real work happens. I keep the existing local budget as it is. It limits how much the mending passes may decode together, while the shared allowance covers the whole job and carries cancellation, so neither can replace the other.

In `InflateBlock` I charge each round of `inflate` for the bytes it produced plus the input it consumed. A run of input that yields almost nothing still costs something that way. When the charge fails, the function returns a new `Step::Stopped`. It must not fold into `Broken`, because a broken block makes `SalvageOnce` launch a resume search, which is exactly the expensive thing a stop must avoid. In `FindResume` I charge 8 for each byte the scan crosses, only when the bit index lands on a byte boundary. That keeps the accounting off the per-bit hot path and still bounds a scan through pure garbage that never finds a header. A `Stopped` result from the trial block makes `FindResume` give up immediately instead of trying the next bit. In `SalvageOnce`, a stopped block returns the result gathered so far, and a failed `FindResume` already returns that result.

`SalvageOnce` reports only the first break, not why it ended. So `SalvageDeflated` also has to check whether the allowance has stopped before it asks `FindByteFix` for another mend. Otherwise a stopped pass would look like an ordinary break and start a fresh search. The pointer is passed on to `FindByteFix`, whose trials charge their own decoding and setup. The null case matters: with no allowance, every `Spend` call should succeed, and probably it does given how it is called, so existing callers keep their present results. The declaration of `SalvageDeflated` in its header and every caller still need a look to pass the pointer through, or to rely on a default if one is chosen.

I am not adding a per-step timer. Counting work in bytes keeps the stop deterministic and testable, and it matches how the neighbouring code polls the same allowance.

Tests should pin down several things. A damaged stream salvaged with no allowance returns the same bytes, resume count and mend count as before. A tiny allowance makes salvage return early with a prefix of the unbounded result. A stream of random bytes with no plausible dynamic header stops the bit scan once the allowance is spent rather than running to the end. A cancel before the mending loop prevents any further byte fix.